When an action reads the accessibility tree outside a scan, for example to get a node's accessible name or to count elements with the same name and role, the browser keeps updating that document's tree on every page change from then on. We want each such one-off read to leave nothing running once it has its answer.

Today `accessible_name` and `ax_namesakes` call `Accessibility.getPartialAXTree` and `Accessibility.queryAXTree` through `session_call_text` while the scan-only domains are off. The browser still answers those calls. But answering seems to make it keep the document's accessibility tree up to date at every later change of the page, and nothing turns that off. `take_scan_domains` and `give_back_scan_domains` are the wrong tools here. They record sessions in `scan_domain_sessions` for the end of a scan, and an action read is not a scan.

I'll add a helper beside them, `read_with_scan_domains`. It enables each `kScanOnly` domain, makes the one call with `cdp_call`, and sends `disable_of` for each domain. Enables and disables go out with `cdp_send` and are not waited for. It returns the `CdpResult`, and callers turn it into a result with `to_result()`. The header needs `<string_view>` for the method argument. A test should check that a name lookup is wrapped in enable then disable for the same session. It should also check that a failed read still sends the disables.